Two batch-conversion terminal tests slice out what a file's process printed by searching forward for the next redrawn progress line. When the terminal output instead clears the line to move on to the next file, that slice runs too far or fails, so the tests break or check the wrong text. The tests should find each file's output correctly however it ends.

In VerboseLinesComeUnderTheirFilesName and AFailingFileIsReportedUnderItsNameWhileTheOthersCon…, the end of a file's block is taken as run.output.find("\rfiles", at). That only holds if the progress line is always redrawn right after the block. The output can also end a block with the erase-to-end-of-line sequence "\x1b[K" before the next file, probably when the progress line is cleared rather than redrawn. In that case the search skips ahead to a later redraw, and the block takes in the next file's lines. Then the summary regex or the line after the error no longer belongs to the file under test. If neither marker comes after it, the search returns npos and substr just takes everything to the end of the output.

I want one small helper, block_end, that returns the earlier of the two finds with std::min. Since npos is the largest value, min picks whichever marker actually occurs, and it gives npos only when neither does. That keeps the current fallback of taking the rest of the output. Both tests should use the helper, so the rule for where a block ends sits in one place. I'll look at whether other tests in the file slice on "\rfiles" the same way. The tests already cover the things that matter: each file's lines stay whole under its own name, and the line after the error belongs to the failing file's block.